The dashboard's change-rate numbers can be wrong right after the page opens or when several pages poll at once. If no earlier sample is at least the minimum interval old, the exporter takes rates against its oldest sample anyway, so a half-second gap can yield spiky or zero IOPS. It also trusts only its own clock, so when the daemon's metrics time stamp has not advanced, the same counters get divided by an interval that is not real. Rates should appear only once a base is old enough by both clocks, and stale samples should not pile up in memory.

Today VTR_DashboardApiBody picks its base by walking the history from newest to oldest. It takes the first sample whose `when` is at least VTR_DASH_MIN_INTERVAL behind `now`. If none qualifies, it falls back to `history->samples.front()`. The test pins that fallback: a second poll at 10.5 reports an interval of 0.5 and a read IOPS of 100. History is trimmed only once it exceeds VTR_DASH_HISTORY entries.

There are two problems. The fallback turns a sub-second gap into a rate, which magnifies any counter jitter and makes the first few dashboard refreshes noisy. Worse, the exporter's monotonic clock is the only gate. The daemon stamps its metrics document with its own `timeStamp`, and if two exporter requests land between daemon updates, the counters may not have moved while the exporter thinks over a second has passed. That produces a zero or otherwise misleading rate. The fix is to require the candidate base to be old enough on both clocks: `now - when` and the difference in `metrics.timeStamp` must each reach VTR_DASH_MIN_INTERVAL. When nothing qualifies, the base stays null and rates are null for that response. I keep `now - base->when` as the interval passed to AppendRates, so the rate is still measured on the exporter's clock once a base is accepted.

I could instead keep the bounded history and only change the selection, but then up to VTR_DASH_HISTORY samples sit around that can never be chosen. Once some sample is already old enough, anything older than it will never again be the newest qualifying one. So after pushing, I drop the front while `all[1].when` is at least the minimum interval behind `now`, while still honouring the VTR_DASH_HISTORY cap and always keeping at least one sample. This trims only by the exporter clock. A sample old enough by `when` but not by `timeStamp` does not wait for the daemon's time stamp to catch up: it is dropped once a newer sample is old enough by `when`.

For edge cases, the first request still has no base and returns null rates and a null interval, as before. A failed daemon reply still goes through the non-metrics path and never touches the history, so the existing failure test should hold. With frequent polling the deque can momentarily hold several recent samples, but it collapses back to about two.

The test needs updating in step. The doc helper takes an optional daemon time stamp so calls can hold it still or advance it. The poll at 10.5 must now give a null interval. A poll at 11.6 is over a second past the first sample by the exporter clock but has the same daemon time stamp, so it must also give null. Then a poll at 11.7 with time stamp 2 should pick the 10.5 sample. The 10.0 one was already trimmed when the 11.6 sample arrived. So the interval is 1.2 and read IOPS is 350/1.2, compared with EXPECT_NEAR because of floating point. After a run of advancing samples, the history should hold at most two entries, and the newest should be at 29.0.

The byte-for-byte body test builds every document with a fixed time stamp of 7. Under the new rule its rates would all go null and the expected body would no longer match. Deriving the time stamp from `rio` keeps the daemon clock advancing along with the counters, probably by enough between polls. Separately, the exporter is gaining a history sampler, a query string on requests, and new CLI options, but that needs no change to the rate logic here.